Cards on the table jump into place: when someone plays, the card simply appears in the trick, and a finished trick vanishes all at once. That makes it hard to follow who played what, especially in the demo. I want a played card to travel from its hand to its trick place, and a complete trick to gather toward the winner before the table clears. Clicking during a movement must still take effect at once. Players who prefer the old behaviour need an "Animate Cards" option that turns movement off and is remembered between sessions.

The window test file currently keeps its own anonymous namespace of helpers. makeCards fills a temporary directory with plain coloured GIFs, one per card name, so a test can tell pictures apart by colour. The Window struct builds a QtHost at a fixed speed of 50.0, a Table, a CardDirectory and a MainWindow, and wires up the shut-down action. It also offers playToPersonsFirstTurn and answer. Alongside these sit click, windowMessageShown and closeWindowMessages. Everything about the real offscreen window lives in this one file.

Card motion needs its own test file, because it exercises geometry and timing rather than game flow. That test needs exactly the same fixture, but it must run the game slower so that the steps of a move can be observed. Copying the helpers would let the two copies drift apart. So I am moving them into a shared window_fixture.h under a testing namespace, and giving Window an optional speed argument that keeps today's value as the default. The existing tests then pull the helpers in with using-declarations, and their bodies stay untouched apart from one assertion.

On the window side, refresh records whether each slot was visible to the window before applying the state. It then hands that record to a new refreshMotion. That function compares the old and new visibility of the trick slots. A card that has just appeared travels there from the hand slot that was hidden for it, or from the middle of the hand when no slot was hidden. A complete trick that the flow is about to clear gathers toward the winner's hand once its pause ends. Any other change to the trick places, and any time the last trick is being shown, settles whatever is moving, so the cards always end where the table state puts them. setScale also settles first, because a move computed in the old pixels would land in the wrong place after a rescale. I prefer this to moving the slots from inside the table flow. The state stays the only truth, and motion is purely a view concern that can be switched off.

The option is a checkable "Animate Cards" action in the Options menu. Its value is read from and written to settings.ini next to the scale, under its own key. It defaults to on when there is no config directory or no saved value, and it is written only when the value actually changes. The constructor applies the saved value to the motion and to the check mark after the menus are built.

One existing assertion needs care. The test about the next computer card waits on Image1[25].visible in the state and then reads the tooltip from the slot widget. The tooltip belongs to the widget, so the wait should be on what is drawn: slot(25)->isVisible(). With motion, the state and the drawn widget probably need not agree at the same instant, and waiting on the widget keeps the tooltip check honest.

The motion test should pin down several things. Watching Move, Show and Hide on the four trick slots at a tenth of the game's pace, each card should get closer to its place with every step and end exactly at its home rectangle. The trick should stay put for its pause and then gather toward the winner. The places should be back home when the table clears. Input during a movement must act immediately. Turning "Animate Cards" off must stop all movement and survive a new window built on the same config directory.